The benchmark that runs several networked kiosks against one server, and the other benches and tests like it, each build a kiosk's program folder and its application context by hand. Every copy repeats the same steps: copy the template, fix its permissions, point the data, backup, lifelong-learning and image paths at a data folder, and turn on the networked database. The copies have already drifted; one creates the data folder and another does not. Setup failures are also ignored. Every program should lay out a kiosk the same way and stop cleanly when that setup fails.

Today this benchmark does the kiosk layout twice. In `runKiosks`, for each entry, it makes `folder/data`, copies `TOLVIN_TEMPLATE_PATH` to `paths.templateFile()`, makes it owner read/write, and writes the four location keys, `UseNetDB`, `NetDBConnection` and a two-digit `ComputerNo` from `PadNumber(k + 1, 2)`. In `main`, it repeats the template copy and the settings writes but never creates the data folder and sets no computer number. It then builds an `AppState`, a `SettableClock` at 2024-05-01 09:00, a `ScriptedPrompter`, a `TDM` and an `AppContext` by hand. The signing-during-send bench and the offline sign loop test carry the same block. None of the copies checks whether the copy or the permission change succeeded.

I plan to move the on-disk layout into one shared function, `LayOutNetworkedKiosk(paths, template, connection, computerNo)`. It reports success, and its computer number is optional, so `main` can leave it out while `runKiosks` passes the padded index. The in-memory objects go into a `ProgramContext` built from `paths.programFolder()`, which owns the TDM, clock, prompter and context. Callers bind references such as `TDM& dm = program.dm` so that the rest of `main` reads as before. I could instead reuse `TestEnv`, as other tests do. But these benches need a real program folder on disk with the server connection already in its ini file, which is what a kiosk actually starts from. So it is cleaner to split the layout step from the step that opens the context.

There are edge cases to check. `ProgramContext` has to be built after the layout, and the helper's writes must reach the ini file before the context reads it. That probably holds as long as the helper's own settings object goes out of scope first, but I need to confirm it. I also need to check that `ProgramContext` starts its clock at the same instant the hand-built clock used, or timings and dates in the bench output may shift. The helper should create the data folder in every case, which fixes the gap in `main`. On failure, `runKiosks` returns the kiosks laid out so far, and `main` returns 2, matching how it already treats setup failure.

The other benches and tests that repeat the block should switch to the same two pieces. A test should pin down that a laid-out folder holds a writable template and an ini file. That file should point all four paths at the data folder, enable the networked database with the given connection, and carry the computer number only when one is passed. The benchmark's results should stay as they were.